Screen updates carry finished English sentences. Each failure has to be paired by hand with its matching directions text. The status line's copyable command is recovered by parsing the status sentence, and its kind and line count travel as separate fields that can drift from the text. Wording decisions are therefore spread across the decision logic, the status board and the tests, and nothing ties an outcome to the words shown for it. I want updates to carry what happened, with the wording produced in one place when the window shows it. The shown text and command should stay as they are today.

Today `FailureScreen(Outcome, std::string)` takes the outcome and a directions string side by side. Every caller writes pairs like `Outcome::Stopped, Directions::Stopped`, and nothing stops a mismatched pair. The dialogue tests keep their own `Failure` helper that builds the same update. `QuestionScreen` takes a text plus an optional version, and `DecideVersion` chooses between `Directions::FoundVersion(*version)` and `Directions::VersionNotFound` itself. On the status side, `ScreenUpdate` has `status`, `command`, `statusKind` and `linesSent`. The command is found with `StatusText::CommandIn(status)`, which scans the finished sentence, so the command and the sentence are two views of one thing kept in step by convention.

I want a screen update to hold facts instead. Directions become a saying plus an optional detail. Status becomes a value that holds whichever facts produced it: permission, search, busy or adapter. Each text, command, kind and line count is then derived from that one value by a single set of wording functions. `FailureScreen` can take just the outcome, plus a detail where one exists: the unexpected reply for `Unexpected`, the exception text for `Exception`. A switch maps each `Outcome` to its saying, so the pairing exists in one place. `QuestionScreen` then needs only the optional version. I considered keeping strings and adding more parsing, like `CommandIn`, to recover kind and count. That would make the coupling worse, because it depends on sentence shapes that translation or rewording would break.

There are edge cases. `Unexpected` may come with no reply, and `reply.value_or("")` must still yield sensible words. The switch needs a fallback after it for compilers that warn about falling off the end, and `Exception` seems the honest default. An empty status value must give empty text and no command. A search that found only a non-USB port and saw no adapter vanish must give text but no command. Only the brltty case carries `sudo apt remove brltty`. A count that is absent should read as zero wherever a number is wanted.

Other code has to move with this. `Decision` drops its include of the directions header. The status board's callback now receives the fact, and its test board turns it into words, kind and lines sent. `SetBase` takes adapter facts, and `Settle` returns a fact that the tests render before comparing. The log pacer can no longer infer the kind from the text, so `Take` is given the kind explicitly. The dialogue tests' filter for status-only updates shrinks to just `.status`, and their expected updates build failures with the real `FailureScreen`.

In this window test, every `FailureScreen` row drops its directions argument. The end-screen loop gets its label from `Words::Directions` on the update's directions. The mid-transfer "Updating" screen is built from the saying rather than a string.

The status-command test should pin down that the command comes from the facts. Rows become facts, and each row's text is rendered with `Words::Status`. The test asserts that `Words::Command` matches the expected command and posts only `.status`, so the window must derive the command itself. It should cover permission with a command, brltty with text kept above and below the command, busy and plain search with no command, and the empty fact. In every case the command view and Copy button hide exactly when the command is empty. The end-screen test still checks each screen's mark and buttons, so damaged images keep only Close.